Opening a ZIP archive gives a single generic failure whenever anything goes wrong. It can even replace the source on screen with an archive whose images are all refused, for example because they are links. The wanted outcome is a specific failure message, with the source shown left untouched whenever the archive would give nothing to show. When no source is open at startup, the archive's refused content should still load and explain the refusal itself.

Today ImportArchive only checks on a worker that the archive holds a DICOMDIR that reads whole. After that it calls SetFullScreen, ResetViewers and EnablePaneControls, and only then extracts the DICOMDIR. Its failed callback takes no argument, so OpenPath can only show message 10027. Problems found during the walk, or members that cannot be written out, surface after the shown source has already been torn down. The fix is to move the whole check and import to the worker, into a new, separate folder next to the archive already open. The extracted DICOMDIR is walked there, and that walk is checked against the archive's members before anything visible changes. Only then is the import taken.

The failed callback needs to receive an intptr_t failure so that OpenPath can pass it to ShowOpenFailure. That function gains a mapping for the member-link case. StartPathLoad is different: with no source open, it should still load what the walk refused, so it needs a loadRefused flag. In that case the load itself reports the reason. There are several edge cases. A DICOMDIR whose images are all absent should count as success, just as missing files on a disc do. A refused link must be told apart from other refusals. The import's folder has to be deleted if the import is never taken. Tests should check that a failing archive leaves the current viewers unchanged, that the right message appears, and that the startup path still loads the content.